The cost log form finds its entry boxes by the number in each box's name (Text1 to Text7), so code that reads or fills a box has to carry magic numbers that are off by one from the grid's columns. Boxes should be reached by the grid column they belong to, so each use says which field it means.

Right now the header keeps the boxes in a std::vector, filled by push_back in the constructor, and box(number) indexes it at number - 1. The boxes are really one per grid column, so load and addEntry read like box(4) or box(col + 1), and whoever reads them has to map each number back to fuel, oil and so on. The costlog column constants already name every column, and columnWidth is switching to costlog::kOtherColumn too. Indexing by column keeps one numbering instead of two.

I'll replace the vector with a std::array sized costlog::kColumns. The count is fixed, and the array can't grow through push_back. It starts value-initialised to null pointers, and the constructor sets each slot by column. I'll swap box(n) for an entryBox(column) accessor. That means the <array> include, and load and addEntry have to change to use the named columns. A test should check that an added entry puts each box's text in the matching grid column and then resets number, date, fuel, oil, other and cost as before.